The block preview grid shows its price columns as plain numbers. Line amounts should read as money, with two decimals and thousands separators. Unit prices should keep their own precision, from two to four decimals. The preview should then match how the document header and the connections window present amounts.

Right now TFPreviewBlocco takes the MemTable block, bolds Label1 and builds DBGrid1 on it. Nothing sets how the numeric columns render, so PREZZO2 (the line amount) and PREZZO1 (the unit price) come out in the field's default form. Elsewhere the header page is moving to money text and the connections window to price text with two to four decimals. This grid would be the odd one out.

I set a display format on the fields themselves, before the grid is built, and leave the grid alone. That way every column bound to those fields picks up the format. PREZZO2 gets the shared core::DisplayFormat2 from core/Util.h, and PREZZO1 gets "#,##0.00##" so extra decimals show only when they exist. I look both fields up with findField and skip them if absent, since a block may not carry them. A test should check a preview with, say, 1234.5 in PREZZO2 and a four-decimal PREZZO1. It should probably also confirm a block missing those fields still opens.